The code names argument convention 2 after a specific third-party printer vendor, in identifiers, comments and test names. We want a neutral name throughout so the library no longer carries that vendor's brand. Behaviour, including the convention's numeric value, must stay exactly as it is.

This fuzz harness exercises the foreign conventions directly. vFields validates an Afrac tax field, then looks up a VAT position under both the Afrac and the vendor-named convention. vNumbers converts decimal places, then feeds the input through vConvertBemaToZavroMedia with 2 or 3 decimals and checks that the output is properly terminated. The code is renaming the enum constant, which stays at value 2, along with the convention-2 validators, VAT converters and error tables. So this harness would stop compiling unless it follows. I could leave an alias under the old names, but that defeats the purpose of dropping the brand, so I am renaming the call sites outright.

The media-conversion function is declared elsewhere, probably in a money or format header. That declaration and its definition need the same rename, and I still need to check them. Because the numeric value does not change, every lookup and conversion should behave identically. The existing tests, now written against CONVENTION_2, should still produce the same codes and the same rewrites such as "ff" to "F". The fuzz target only needs to build and keep its strlen checks holding.